The end-to-end tests that check an image viewer plays our animation each repeat the same long setup. The eog test and the gwenview test each write the file, start Xvfb, arm a watchdog, launch the viewer on its own session bus, find its window and sample its colours. This should be written once and shared, so that each viewer test only says what is particular to it.

Right now the eog test writes walk.tgl with testimg::writeFile. It then starts an e2e::XvfbServer and sets a 60s Watchdog. It runs eog under dbus-run-session with output going to eog.out, waits up to 30s in findWindow for a window titled "walk.tgl", and samples coloursShown for 3s. The gwenview test is almost the same, except that it uses tgltools::writeFile and findWindowStartingWith with its longer title. I want one e2e helper, coloursPlayedBy(program, dir, titleStart), that does all of that and returns an optional vector. It is empty when the file cannot be written, when the server does not start, or when no window appears.

Matching on the start of the title rather than the exact title lets a single helper serve both viewers. For eog, "walk.tgl" as a prefix should still match its window, though I should check that eog's real title starts that way. One side effect is that a server that fails to start now gives the same "no window" assertion message. That is a small loss in diagnostics, and I accept it. The output file becomes program.out. The assertions on three or more colours in the file's order stay in each test. The header needs TempDir, optional and string, and the gwenview test drops its writer includes and unused headers.